When two exports start within the same second, for example from two windows or from the command-line tool running beside the app, they get the same temporary movie path. Each then overwrites, or deletes before writing, the other's output. Every export needs a file of its own.

Today exportURL builds "zimlo_export_<seconds>.mp4" in the temp directory from the current epoch second, and exportMovie removes any file already at that path before writing. Two exports started in the same second therefore compute one path, and the second one deletes or clobbers the first one's movie. Adding more timestamp precision would only narrow the window. What I want is for exportURL to actually claim the name: open it with O_CREAT|O_EXCL, close it, and on EEXIST try "<stem>_<n>.mp4" with a rising counter. On any other errno I return the candidate anyway, so the writer reports why the folder is unusable.

Because the file now exists on return, exportMovie must no longer remove it up front. Instead it removes the claimed empty file when the export session cannot be created. The header comment should describe the claiming behaviour. The test should call exportURL three times in a row and check that each result sits in temp_directory_path, starts with "zimlo_export_", ends in ".mp4", exists on disk, and differs from the others. It should then clean the files up.